When ten charts are already drawn, a newly loaded chart, or one the user asks to show, stays hidden and nothing says why. The user sees it in the list but not in the plot. The program should explain that at most ten charts are drawn at a time and that hiding a drawn chart (F8) makes room. It should say this both when the chart arrives or is shown and when the user hovers over its row.

The chart list logic already computes command states from the charts and the selection. It has nothing that tells a user why a listed chart is hidden. Whether a chart is kept hidden by the limit comes down to two checks: ShownCount has reached kMaxShown, and the chart's record is not Shown. A chart the user hid while there was still room must get no message. So I return an empty string whenever ShownCount is below kMaxShown. Otherwise I collect those of the given indices that are real charts (IsChart) and hidden. Out-of-range indices and drawn charts are skipped. The text names them comma-separated and switches between singular and plural ("Chart 11 is … draw it." versus "Charts 11, 12 are … draw them."). I build the limit number from kMaxShown rather than a literal.

The panel will use this for row tooltips and for a notice after adding, showing or toggling charts. That belongs in the panel, not in this pure function. The test fills ten charts and releases a slot to check the user-hidden case. It then adds two more and pins the exact singular and plural messages, including a mix of drawn, hidden and invalid indices, plus the empty result for a drawn chart.